The plugin editor opens at a fixed 1:1 pixel size, so on high-DPI screens, or when the host asks for a content scale, the panel looks tiny. It should open at the right screen scale, with the skin drawn crisply at that size from the first paint.

Right now CEffectEditor::open builds the CGuiFrame from the background bitmap's width and height and hands it the host window and the editor, and nothing else. Every size is taken as device pixels. The frame is getting a scale: its rect stays in logical pixels and the window becomes scale times as large. The editor base now has chooseEditorScale(window), which combines the person's choice, the host's content scale and the system's scale. So open should pass chooseEditorScale(window) to the frame instead of letting the frame fall back to the default CGuiScale.

There is a second problem. A bitmap's surfaceFor(scale) builds the scaled pixels on first use, from the double-size resource twin or by resampling. If nothing asks for them earlier, that work happens in the middle of the first paint. So after setSkin, and before buildControls, I loop over bitmaps and call surfaceFor(frame->scale()). The loop skips null entries because some slots may be empty.

The existing check stays as it is: when the host parent is unknown, the frame is deleted and open returns 0. A test should open at a forced scale such as 2. It should then check that the frame reports that scale and that each bitmap already holds its scaled surface before anything paints.